When a file is replaced through Host::Environment::ReplaceFile, the new file takes whatever mode the caller passes. That can include set-id, sticky or execute bits, so a planted or badly chosen mode carries over into data files. There is a second problem in folders with a default access list. There, setting the mode afterwards narrows the inherited group entries through the mask, so a group the folder was meant to share with loses access. Replaced files should only ever be readable and writable, and they should keep what the folder passes down.

Right now the NewContent constructor casts the caller's mode straight to mode_t. It opens an O_TMPFILE, or falls back to a named file, with those bits. It then always calls fchmod with the same bits, because the umask narrowed the mode given at creation. Bits like 04000, 02000, 01000 or 0111 therefore land on the new file exactly as asked. The fchmod also rewrites the ACL mask whenever the file inherited an access list from its folder's default ACL. A named group with rwx in the default list then ends up limited to the group bits of the requested mode. That is the narrowing.

My plan is to mask the requested mode with 0666 before creating the file, so read and write are the most a replaced file can ever get. I will then skip the fchmod when the new descriptor already carries an access ACL. I check that by asking fgetxattr for system.posix_acl_access with a zero-size buffer. When an inherited ACL exists, the kernel has already combined the default entries with the creation mode, and chmodding again would only narrow the mask further. When there is none, the fchmod stays, because the umask still needs undoing. I prefer this to reading and rewriting the ACL with libacl here: it is one cheap query on the open descriptor, and it leaves the kernel's inheritance rules alone.

There are edge cases. A file system without ACL support returns an error or zero from fgetxattr, and then we fall back to fchmod, which is correct. The old file's own mode never matters, because content goes into a fresh file.

The tests should pin down two things. First, for requested modes 06777, 04755, 01644 and 0644 over a file chmodded to 06777, the resulting mode equals the request masked with 0666. Second, in a folder whose default ACL gives group 65534 rwx, the replaced file still shows g:65534:rwx. Its mask should be r--, limited by 0644's group bits, and it should have no execute or special bits. The second test skips when the folder's file system keeps no ACLs. These tests need acl/libacl.h and sys/acl.h.